When `params read` pulls parameters from a relay over a serial line, it gives no sign that a stored value lies outside its documented range. A relay set up by other means can hold such values, for example 900 A where the limits are 20 to 800. Both the text and JSON output should flag each out-of-range parameter and report how many there are, so operators notice bad settings.

The RTU read test today only checks the JSON shape: it starts with version 12 and register 150, includes register 218, and stops before 219. Nothing in it looks at whether a read value falls inside the min/max the parameter table declares. Values can come straight off the device, so the CLI has to compare each one against its range when it reads rather than assume it is valid. I would not clamp or reject such values. The read has to report what the relay actually holds, so the command should still exit with status 0 and only annotate the output.

For the text output, I want the usual line plus the range, with a "** OUT OF RANGE **" marker appended, and a trailing summary "1 value(s) outside their range". In JSON, each parameter gets an "inRange" boolean, and the top-level object ends with an "outOfRange" count. The test sets register 151 to 900 on the frozen simulator. It pins the exact line for the text output, the full object for register 151 including min 20, max 800 and writable, and checks that the JSON ends with the count. The offline show paths probably format through the same code, so their expectations need a look too.